When an algorithm library runs a nested Supcon computation, it should go through the same Supcon run that the interactive dialog uses, writing the parameter file in the same order, with the result given last. This is needed in the interactive process and in the child process alike, so that nested synthesis behaves the same as a user-requested Supcon.

Today prm_write_supcon already writes the Supcon parameter file through write_and_run(5, ...), with plant, specification and then result. Its comment says the result comes last, as in the file the Supcon dialog writes. The algorithm libraries reach a nested Supcon through a run_supcon_child entry in a core_hooks table, but nothing in the program points that entry at prm_write_supcon. I want one small installer next to prm_write_supcon and declared with the other prm writers. It reads installed_core_hooks(), sets only run_supcon_child, and reinstalls the table, so the other hooks stay as installed. Building a fresh core_hooks would wipe them, and I'd rather avoid that.

The call goes at the end of startup(), after settings_load and eventlist_load. Startup probably runs for both the interactive process and the child, so one call covers both. That still needs a look. A test should confirm that after startup run_supcon_child equals prm_write_supcon and that the other hook fields are unchanged.